The reference comparison harness only runs hand-picked scenarios, so large parts of the parameter space are never checked against the model. We want a batch of seeded random scenarios in which every switch and value is drawn afresh, across sample rates and signals. Drawing values uniformly is simplest in the host's normalised 0 to 1 range, but scenario settings can only be given as real values today.

Right now Apply takes a real value, converts it with ToNormalised, and passes it through SetFromNormalised so that it goes the way a host would. Then it calls HandleParamChange and copies the parameter's resulting Value into the ReferenceStrip model. RunScenario calls it for the initial settings and for changes between blocks. To draw random settings uniformly over each parameter's range, I would otherwise have to know every parameter's real bounds and skew in the scenario file. It is cleaner to let the random values stay normalised and skip the conversion. So I give Apply a normalised flag and add a normalisedSettings field to Scenario, false by default, so every existing scenario behaves as before.

The flag applies only to s.settings. Changes between blocks keep passing false, because the random scenarios do not use them and their real values should not be reinterpreted. The model still reads param->Value() after the set, so it sees the snapped real value in either path. A test should check that the random scenarios run and match the model. It should also check that a normalised switch value of 0 or 1 ends up as the intended off or on state.